An atomic file writer set to keep its file when a failure happens currently leaves a file beside the target even when writing fails before the first Flush. That file is cut back to nothing, so it holds nothing worth keeping. It clutters the output folder, and an error that points to it sends the user to an empty file. This matters now that the learn run's summaries are kept on failure. The fix: when nothing was ever flushed and writing fails, the writer leaves no file at all, and the documentation and tests say so.

Today `AtomicFileWriter::Abandon(bool cut)` decides to keep the file only from `onFailure_ == TOnFailure::Keep`. When `cut` is true it truncates to `flushed_`. If writing fails before any Flush, `flushed_` is 0 and the kept work file is an empty file left beside the target. The `Keep` description in the header promises "what the last Flush put there". Before the first Flush that is nothing, so keeping an empty file adds no value. The learn run now keeps a summary's finished lengths where they wait and names that place in its error. A summary that fails before its first checkpoint would otherwise report an empty work file.

The simplest fix sits where the decision is already made. I make `keep` false when `cut && flushed_ == 0`, so the normal remove path runs. I considered having callers flush a header right after opening, so `flushed_` is never zero. That only moves the problem, because the header write itself can fail. The `!cut` path must stay as it is: a failure in putting the file in place keeps all of it regardless of `flushed_`, and that content has no other copy. I update both the enum comment and the comment above the failure test to say "nothing, and no file, before the first".

In the test, `Case::kept` gains a meaning: empty means no file is kept. The check becomes `keep && !c.kept.empty()` before the work file is added to the expected directory listing, so the comparison then pins that no work file remains. The new case, "the disk fills before the first flush", sets a `test::FileSizeLimit` of 1000 bytes. It then writes and flushes `flushed`, which is well over 1000 bytes with its 3000 'a's, so the first Flush fails with `flushed_` still 0. As with every case, the target must still read "earlier".

While I am in this file, I also tidy the symlink test in CommitAs. The inline probe of `/dev/shm`, `is_directory` plus `access(W_OK)`, moves into a helper, `OtherFileSystem()`, which returns an empty path when there is no second file system. That probe no longer needs the `std::error_code`, so I declare it just before the `fs::remove(far, error)` that still uses it. I need to check that the helper is defined where this test can reach it and that its behaviour matches the old check.